When someone draws freehand on the canvas, a pen stroke becomes many separate free-line segments. Each one is its own scene item. Every incremental update then compares those segments one at a time. A repaint of a dirty area walks through and redraws every segment that touches it. On a canvas with a long run of strokes that nobody is editing, this makes each small change slow. The kept picture should handle an unchanged run of strokes as a single block, both when it diffs scenes and when it repaints. The pixels produced must stay exactly the same as they are today.

Today `paintItems` understands only surface lines, lines, labels and symbols. `repaintSceneArea` clears the area to white and repaints every item in the touching list. The scene code is gaining a `Look::Strokes` item that stands for a shared `StrokeRun`. The kept picture will pass a pre-rendered layer for that run. This painter file has to learn to draw the new item and to build the layer. The header already declares `repaintSceneArea` with an optional `strokesLayer` and declares `paintStrokesLayer(const StrokeRun&, const QSize&, double)`.

When `paintItems` reaches a Strokes item and has a layer, I flush the pending `LineBatch`, because earlier lines must land beneath the strokes. Then I copy the clip rectangle from the layer to the same place on the painter. Without a layer I add each of the run's lines to the batch, which gives the same output as the old per-segment items. Blitting is only correct because pen segments are solid and drawn without antialiasing. Each layer pixel is either transparent or fully covered, so a source-over composite of the layer matches what painting the segments directly would produce. I'll record that reasoning in a comment on `paintStrokesLayer`. If strokes ever get smoothing or translucency, this shortcut stops being exact.

`paintStrokesLayer` fills a transparent ARGB32 premultiplied image of the given size. It then opens a painter, calls `beginCanvasPaint`, and adds every line through a `LineBatch`, using `directPixels` when that path applies. `beginCanvasPaint` presumably saves the painter state, which is why the function ends with `restore()`. The batch sits in its own scope so it flushes before the restore. I pass an empty `QRect` as the clip to `directPixels`. Whether an empty clip means "whole image" there still needs checking, or the fast path might simply be skipped.

A test should paint a scene containing a stroke run three ways: the whole scene, `repaintSceneArea` with a layer, and the same without one. All three should match pixel for pixel, including when the area cuts through the run and when lines or labels sit above and below it in z-order. It should also check that a stroke near the image edge lands identically in the layer and in the direct paint.